The configuration tool lookup accepts any non-directory entry with the tool's name. If the application directory or a directory on the search path holds a file named like the tool without execute permission, or a FIFO, the finder returns it and the later start fails. It should skip such entries the way the shell does and keep looking in the remaining directories. The finder's tests need to prove this. They should also keep the existing cases working once only real programs count, because the files the tests create today are plain, non-executable files.

Today the finder's toolIn accepts an entry when it exists and is not a directory. I am narrowing that to a regular file with execute permission. In the test, touch() only opens a file for writing, which leaves an empty file with no execute bit. Once the finder demands a program, every existing row that expects a hit would start failing. So the helper has to make programs by default, setting ExeOwner on top of the file's current permissions.

The new rows need two more kinds of entries: a file without execute permission and a FIFO. Directories are already made in find(), which checks for a trailing '/' and calls mkpath itself. Rather than add a second column or a second loop, I let the last character of each data entry say what to create. '/' makes a directory, '!' makes a plain file left non-executable, '|' makes a FIFO, and anything else makes a program. The '!' and '|' markers are chopped before the path is used. With directories handled in touch(), the loop in find() just calls touch() for every entry, and the column comment now points at touch(). I'll document the convention above touch().

The FIFO needs care. Opening one with QFile for writing would block with no reader, so that branch calls mkfifo directly, which needs sys/stat.h, and returns before any open. I compare its result with zero so a failure shows up as a failure. The mode I pass hardly matters, because a FIFO is not a regular file and isFile already rejects it. The non-executable case must skip the permission change and nothing else.

Both new rows follow the same pattern. The bad entry sits in app/ and in a/, and a real program sits in b/, with the path set to "@/a:@/b". The expected result is b/varnik, which shows the finder passes over the bad entry in the application directory first and then again on the search path. Each row should fail against the old check and pass against the new one. The directory row should keep passing, now going through touch().